When a salary computation is started from the person edit window, the program only swaps in a wait cursor. The windows stop being drawn, and the user can start a second command before the first ends. The edit window should act like the main window's runs: windows stay drawn, and no other command begins until the computation finishes. The usual cursor should be back when its closing message box appears.

FrmRyEdit::compute sets a wait override cursor, calls m_editor.compute(what) synchronously, and restores the cursor. Nothing keeps the windows painted during the call, and nothing blocks re-entry. The main window's unit, person and replay runs are moving to a shared busy guard tied to the database. That guard shows the wait cursor, keeps windows drawn, and refuses a second command. This entry point should use the same guard on m_editor.db() rather than keep its own cursor calls, which do only the first of those things.

I put the guard in its own inner block around the compute call only. The cursor is released before fillList and the switch to the salary list tab, and any end-of-computation box is meant to show the normal cursor. No progress bar is passed, since the editor's compute takes no sink here. It still needs a look how the guard behaves if compute throws. A test should check that the override cursor is gone afterward. It could also check that only one notification arrives, as the main-window unit-run test does.